When a compiled question-and-answer file is read for answering, its bytes and its large tables are held in ordinary heap memory. Look-ups read these tables at scattered places, so on large files each read tends to need its own address translation, and the misses add up. We want the whole file image and the big per-record and per-keyword tables to sit in memory that the system can back with huge pages where it offers them. A look-up should then touch fewer translation entries and answer faster. Small tables should stay as cheap as they are now. There is also a per-record table of keyword-line starts that nothing seems to need. It should stop taking memory and time while the file is read.

Right now QaLookup keeps the file image in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. The tables built from the text part, `m_listRecords`, `m_recordStart` and `m_keywordStart`, are plain `std::vector<std::uint32_t>`, and so are TextPartRecords' `words`, `recordStart` and `keywordStart`. These are the tables a look-up jumps around in. On big files their pages are 4 KiB apiece, so random reads miss the TLB often. Also, `keywordStart` is filled in checkChunk and sized alongside `recordStart`, yet the comment says it only records where a keyword line begins. I probably want to check that it has no reader before I drop it from both structures.

My plan is a single allocation helper declared in the header and defined next to the reading code. Below 2 MiB it just calls malloc, with a floor of one byte so a zero-byte request still returns a pointer. From 2 MiB up it rounds the size up to a whole multiple of 2 MiB, calls `aligned_alloc` on that 2 MiB boundary, and then calls `madvise(MADV_HUGEPAGE)`. If the allocation returns null it throws `bad_alloc`. I'm passing an advice flag and not calling mmap with MAP_HUGETLB because the advice depends on nothing being reserved. The kernel gives huge pages when it can and falls back quietly, and madvise's return value can safely be ignored. A small stateless allocator, where every instance compares equal, lets the big tables stay ordinary vectors. The file image can use the same helper. Since both paths are malloc-family, the deleter for `m_bytes` has to become `std::free`, not `delete[]`.

I'm only moving the big, randomly read tables. `m_listAt`, `m_listSize`, `m_listFirst` and `blanks` stay as `std::vector`, since they are small or per-keyword. The reference `listings` inside `read` has to take the new vector type. Anywhere else that takes these members as `std::vector<std::uint32_t>&` will need a look as well. The removed `keywordStart` pushes and resizes in checkChunk and `textPartRecords` also have to go.

For tests: read a file below 2 MiB and one above it, and check that the answers are the same as before. Check an empty text part, where the `words` request is a single `Word`. Check that a size just over a 2 MiB multiple rounds up correctly. Run the whole thing under a sanitizer to catch any mismatch between allocation and free.